The comments on the session's answer timeouts state things about timing that they should not rely on. They say a motor answers within the very tick its read went out, even at 1200 bps, and that the link drops the position after six silent ticks. Anyone tuning these waits needs reasons that hold, in the same terms for each wait.

Right now BasicAnswerTicks (9), ExtendedAnswerTicks (6) and StatusSilenceTicks (8) each carry a comment that justifies the number. Nine ticks come to 1.35 s, so a tick is 0.15 s. At 1200 bps that is only about eighteen bytes per tick, so a read and its answer can easily run into the next tick. "Within a tick or two" is the honest bound, and nine ticks still leave room for frames staged ahead. The status comment leans on the link giving up the position by itself after six silent ticks. I would rather not rest the reason on that; it needs a look in the link code. The real reason is simpler: the link polls on every free tick, so 1.2 s means a motor that hears has had several polls. I also add the duration to the extended-report comment, so all three read the same way.

The values stay the same and this is comments only, so no test changes. If a test pins the constants, it should keep pinning 9, 6 and 8. The run overview comment in the session file gets reworded to match.